I2C decoding is slow on long captures. Much of the time goes to sample changes that cannot matter, such as SDA moving while SCL is low. More time goes to growing the frame list bit by bit as frames arrive. Decoding should run noticeably faster on large sample buffers and give exactly the same frames as today. Cancelling must still return the frames found so far. This matters because users decode multi-million-sample captures interactively, and the SPI and UART decoders are getting the same treatment.

Today `decodeI2c` masks each word to `sclBit | sdaBit` and uses `detail::findChange` to jump to the next sample where either bit differs. It then checks `cancel.stop(i)` and classifies the transition. The catch is that any SDA toggle while SCL is low counts as a change. That is the normal data-setup traffic on the bus, so the loop stops, classifies, and finds that neither branch applies (`sclWas` and `sclIs` both false). On busy captures that is a large share of the wasted work. The output vector also starts empty, so it reallocates repeatedly on long runs.

I want the scan itself to skip samples that change nothing. I'll put the I2C event rule in a small `I2cEvents` class. An event is any SCL edge, or an SDA change while SCL is high in both the previous and current sample. The class has a scalar test, and under `__SSE2__` a four-lane version. The lane version takes the "SCL high in both" bit and moves it to SDA's position. It shifts left when `sda > scl` and right otherwise, by the channel distance, then ANDs it with the SDA change. I'll hand that class to `detail::forEachEvent` with the per-event lambda, the same shape I'm using for SPI. That is better than widening `findChange` with an extra condition: a plain mask-difference search cannot express "SDA only counts while SCL is high", and that rule is exactly what filters the noise.

Because only real events reach the lambda, the classification gets simpler. If SCL is high before and after, it's a condition: start if SDA is now low, stop if high. Otherwise, if SCL is now high, it's a rising edge. Anything else must be a falling edge, since the "both low" case can no longer occur. I'll read `prev` as `w[i - 1]` rather than carrying masked state, because the walk skips samples. Cancellation is now checked inside the walk. The old code returned straight away without calling `bytes.end`. To keep that, I'll test `*control.cancel` after the walk and return before `bytes.end(count)`. One small difference: a cancel that lands after the walk finishes now also skips the final cut byte. I think that's acceptable for a cancelled decode.

Other pieces go with this. Before the walk I'll call `out.reserve(detail::frameReserve(count))`. `Frames` becomes a vector with a `FrameAllocator` that puts allocations of at least 2 MiB on aligned memory advised for huge pages. SPI and UART get the same reserve. I still need to confirm how `scl == sda` is handled by the caller, probably by validation. If it reaches this code, the shift is zero and the rule behaves oddly, though the scalar test would then see only SCL edges.

Tests should show that decoded frames are identical to the previous decoder. They should cover heavy SDA chatter while SCL is low, with SDA on both a lower and a higher channel than SCL so both shift directions run. They should cover starts, repeated starts and stops, and a byte cut off by the end of the buffer. The SSE2 and scalar paths should agree when samples don't divide evenly into four lanes. A cancelled decode should return only the frames found before the cancel.